The Qt test for the QNBK-Folder backup form carries its own helper that waits for each modal window and acts on it, plus a helper that finds a named control or aborts. Other Qt form tests need the same driving, so these helpers should live in one place that any form test can use, not be copied into each test. In the same test, answering No to the "does not exist.  Do you want to create it?" question with an Alt+N mnemonic is fragile, because it relies on the button's keyboard shortcut. The test should answer No in a way that does not depend on that shortcut.

Today this test file defines a local `Driver` class in its anonymous namespace. It polls every 20 ms, looks at `QApplication::activeModalWidget()`, and checks whether the next step's match holds. If the window is not yet active, it calls `activateWindow()` a few times, and then queues the step on the modal with a zero-delay single shot. Next to it sits a `control<T>` template that calls `findChild` by object name and calls `qFatal` when the control is missing. Neither helper depends on the backup form, so I move both into a shared header, forms/qt/driver.hpp, in `quarn::testing`. Here I keep only `using` declarations, so the test bodies that call `Driver`, `then`, `start`, `done` and `control` stay as they are. The predicates `is_backup_form` and `is_message` are specific to this test and stay local. Other Qt form tests probably should switch to the shared header too; I still need to check which ones copied the helper.

The second problem is the No answer. `QTest::keyClick(box, Qt::Key_N, Qt::AltModifier)` only works if the No button has an Alt mnemonic, and that depends on the style and platform. Pressing Escape on a Yes/No QMessageBox activates its escape button, which Qt picks as the No button when nothing else is set. That is a more dependable way to say No. I still need to confirm that the runtime does not set a different escape button on this question. I leave a short comment that Escape means No, so the intent stays readable.

The test still has to show the same things: the question text appears with the Question icon, declining leads to the same outcome it checked before, and every driver step runs, so `done()` stays true.